Every place that sends or reads a MIDI short message does its own bit arithmetic on the status and data bytes: masking the channel nibble, checking status kinds, and treating velocity 0 as note-off. The FluidSynth output's send() repeats all of this. That copying invites subtle mistakes. Message meaning should be decoded once, in one place, and the synth output should dispatch on what a message is rather than on raw bytes.

Right now FluidSynthOutput::send pulls the status byte out with status_of, masks the channel with 0x0F, masks both data bytes with 0x7F, and switches on the high nibble. A 0x90 with nonzero velocity starts a note. A 0x90 with velocity zero falls through to the 0x80 note-off. 0xB0, 0xC0 and 0xE0 go to cc, program change and pitch bend, and the bend value is assembled as data1 | (data2 << 7). MidiPort::track_locked, the replayer and the port writer all repeat the same decoding in their own ways. I'm moving ShortMessage to a type that answers channel(), kind(), starts_note(), note(), velocity(), controller(), value(), program() and bend(). That way the velocity-zero rule and the 14-bit bend assembly live in one spot.

The switch keeps its shape. The note_on case still checks starts_note() and otherwise falls through to note_off, and unknown kinds still hit default. The accessors have to keep the 7-bit masking the old code applied, or fluidsynth could get out-of-range keys. The callers in the other files move to the named constructors such as note_off, sustain_pedal and all_notes_off.

The offline synth tests should keep pinning four things:
- The channel nibble and the key number are honoured.
- Pitch-bend LSB/MSB ordering is correct; every case is built with from_bytes.
- Both a 0x80 message and a zero-velocity note-on end a note.
- Sending to a closed synth does nothing.